The module benchmark can only time the modules from a single build directory. To check whether an optimisation actually helps, I want to time a baseline build's modules in the same run, interleaved with the current ones, so that both sets face the same machine conditions and the numbers can be compared directly.

Right now the target list holds the VYR-EQ module from the modules directory for each selected format, and the peer plugin probably goes in after that. Comparing against a baseline means running the benchmark twice, and drift from thermal state or background load between those runs can swamp the small gains I expect from changes like the bell-only fast path in the paired sections, the idle fade check, or the settled-pan early return. I'll add a `--compare-modules DIR` option. It appends a second set of targets, built from the same moduleFiles and format filter but resolved in the other directory and labelled "(compared)" so the report tells the two sets apart. Because they sit in the same target list, they run in the same interleaved runs, so no extra scheduling is needed.

The usage line should mention the option, and also `--no-peer`, which probably goes in at the same time so that a run can compare just the two builds. I append these targets before the `--render` branch, so they likely end up in render mode too. That needs checking, because a name containing parentheses may produce awkward output file names. If a module is missing from the other directory, it should fail the same way a missing primary module does. A test should confirm that each selected format appears once per directory and that the labels are distinct.